The effects tests check little of how far a blast's unit search reaches, and nothing of the picture each kind of unit effect puts on the field. If the search reached further on one side than the other, or if slayer, critical, blast or status-icon effects fell back to a plain hit flash, nothing would fail. The header also describes the status icon's parameter wrongly. I want tests that fix the search's reach in every direction and each unit effect's sprite, draw mode, life and placement, and the parameter description set right, so later changes to combat visuals cannot drift unnoticed.

FindUnitsInRect takes a centre, a half size, a further argument, an output buffer and a capacity, and so far one test covers it. That test checks that it picks up living units of the other side near the point and that it is clipped to the field's inner pixels. It does not say how far the square reaches, or whether it reaches as far above as below and as far left as right. A blast that hits units on one side and misses the same units on the other is exactly the kind of fault a player notices and a vague test lets through. So I want a table of cases around one centre, each run on a freshly cleared fieldGrid with a single unit placed.

The reach I want to pin: the square is 2 x half pixels wide, from x - half up to x + half - 1. With half 56 centred at 1000 that is 944 to 1055. A unit three 16-pixel cells away in any direction (952, 1048) is found, and one four cells away (936, 1064) is not. The border rows and columns need cases of their own: 944 and 1055 are inside, 943 and 1056 are outside. One diagonal case shows that both axes apply at once. The search scans whole cells, so off a cell's centre a cell can reach past the square. There the half + 8 limit cuts, and I check that with the centre at 1004: a unit at 1068, exactly 64 away, is taken, and one at 1069 is not. Each case carries a label so a failure names which edge broke.

The second test covers UnitEffect. Every kind spawns one FieldEffect, and what it looks like is set by its type, the draw mode packed into flags under kEffectModeMask and kEffectModeShift, its life, and its position. I use the enum names rather than raw numbers for the kinds. The expected sprites, modes and lives are plain facts the test can state directly: recovery is 602, additive, 12 frames; slayer is 224 and critical is 216, both additive for 10; blast is 328, alpha, for 19; the two status icons are 352 and 364; dispel is 108 with additive bias; the dark blast with param 1 is 304 in the blue tint.

Placement is where a slip is most likely, so I check it relative to the unit. The stored x and y are offset by 64, probably the sprite's half size, so I compare e.x + 64 and e.y + 64 against the unit's position plus the kind's own offset. Critical sits one pixel right, the hit flashes 6 above, and the icons 2 above. I stand the unit on a patch of ground of height 60 and expect a lift of 10, so the test also shows the effect rising with the lifted feet and not staying on the flat plane. Before each case I clear effectPool and zero gameState.effectCount, and I assert that exactly one effect was made before reading effectPool[0].

The status icon's parameter needs care. The header says 0 is guarded and 1 is an SP wall, but the pictures say 0 is blocked or resisted and 1 is guarded. I am correcting that comment alongside, and noting which spawn routine each of slayer, critical and blast corresponds to. The test names both icon cases by the corrected meaning.

I would rather keep both tests table-driven than write one test per case. The existing tests in this file already use small Case structs with a label, and a table makes the symmetry visible at a glance: the four directions sit next to each other with the same numbers. The crater changes elsewhere move ground heights in other suites, but the ground here is set by hand, so these expectations do not depend on them.